The test and benchmark helpers that build fake calendar events and section arrays lean on reference-counted handles turning silently into raw pointers whenever they are passed to setters or collection methods. We want that conversion written out at every call site, so ownership handoffs are visible in the code and the helpers keep building if the silent conversion is tightened or removed.

In this helper file, makeEvent hands Ref temporaries straight to setters that probably take raw pointers. That covers setTitle and setLocation with the results of NSString::string, setEndDate with dateByAddingTimeInterval, and setCalendarColor with a ternary. makeSections does the same when it passes start, the Ref returned by makeEvent, and the per-section events array. The other helpers, benchmarks and tests have the same habit. I will call .get() at each of these points rather than storing every temporary in a named local first. This keeps most changes to one line and leaves the structure of the helpers as it is.

The ternary needs care. Both arms are already Ref<UIColor>, so I parenthesise the whole conditional and call .get() once, instead of converting each arm. Calling .get() on a temporary is fine only because the temporary lives to the end of the full expression and the callee takes its own hold on it. The record test that checks the title and location keep their own copies supports this for the text setters. For addObject and the date and colour setters, it is probably the case, but I still need to check. setStartDate already receives a raw const NSDate*, so it stays as it is. The existing tests should keep passing unchanged. The main thing to confirm is that everything builds without the implicit conversion.